When a test cannot create its temporary directory, the helper aborts with no message, so the failure looks like an unexplained crash. Before ending, it should print the path it tried and the reason (most often a full disk), so whoever reads the test log can diagnose it.

MakeTempDir builds a template from fs::temp_directory_path(), the prefix and "-XXXXXX", then calls ::mkdtemp on it. If that returns nullptr it calls std::abort() straight away. Nothing reaches stderr, so a full disk or an unwritable temp directory looks the same as a test crash. Aborting is still right, because the test cannot go on without its directory. I only need to report why first. I'll write the template path and std::strerror(errno) to stderr with std::fprintf, which needs <cstdio>, and then abort. I don't want to switch to an exception, since callers expect the call either to succeed or to end the process. I read errno right after the mkdtemp failure, before any other call can overwrite it.

The TempDir constructor in another file repeats the same mkdtemp-then-abort pattern. It gets the same message and the same include so the two stay consistent. Other copies of this pattern in the project probably need a look too. A test for this is awkward because it would have to force mkdtemp to fail, for example by pointing the temp directory at an unwritable or missing path. A death test could then check that stderr carries the "test: mkdtemp" prefix and the error text.